All the MPEG decoder headers sit together in one flat mpeg directory. Frame parsing, Layer I/II subband decoding, Layer III and synthesis filtering are mixed in one place, which makes the code hard to navigate. The sources should be grouped by decoding stage, and every includer should keep building.

This test file includes the bit stream, header, quantization, scale factor, Layer I and Layer II subband, and synthesis filter headers, all from the flat mpeg directory. The headers are being moved into per-stage subdirectories: frame for the bit stream, header, CRC and tables; layer12 for quantization, scale factors and the subband readers; layer3 for MpegLayer3; and synthesis for the buffer, DCT, window and synthesis filter. So every include path has to carry its new subdirectory. There are no forwarding headers at the old locations, because they would leave two paths to the same file and hide stale includes.

The include root stays "mpeg/…", so only the subdirectory segment changes, and the test code itself is unchanged. MpegTestFrames.h and support/BitWriter.h do not move. Other includers need the same edits, including the frame, CRC, front-end and synthesis tests and the decoder sources. MpegAllocator, MpegFrontEnd and MpegBitrateText stay at the top level. The build files probably need their source lists updated too, which still needs a look. No new test is needed: if the existing tests compile and pass, the move is correct.